The BMP fuzz seed generator carries its own private BMP builder, separate from the codec the project actually uses. The two writers can drift apart, so the seeds may stop matching the files our encoder produces, and the builder is extra code to maintain. I want the generator to build its seeds with the project's own BMP codec and drop the private builder. The corpus should stay as it is: every depth, bottom-up and top-down, with and without the image size field, plus the short-colour-table seed.

Right now the generator builds a `bmp::Picture` with a pixel callback, encodes it with `bmp::Encode`, writes it with `bmp::WriteFile`, then patches the image size with `bmp::SetField32` and `bmp::RowBytes` to get the "-sized" twin. For the three-colour seed it shrinks the palette to 3 and redraws the pixels as `x % 3`. None of that comes from the codec. The codec's `EncodeBmp` only accepts an `Image` plus a `BmpFormat`, and its `RowBytes` sits in an anonymous namespace. A seed tool can't hand it a palette of raw entries or a prepared pixel block.

So the codec needs two things. It needs a public row-size helper, which I'll call `BmpRowBytes`. It also needs a lower-level `EncodeBmp` that takes width, signed height, bit count, a palette of packed 32-bit entries and the already-padded pixel bytes. The `Image` overload then builds its palette and pixel rows and delegates to that. Its output should stay byte-identical, since `PutPixelRows` still produces `BmpRowBytes * height` bytes. The other callers of `RowBytes` inside the codec switch to the public name. I prefer this to teaching the seed tool to go through `Image`, because a seed wants exact control over the bytes, including padding and palette length.

In the generator, `Stripes` fills `BmpRowBytes(7, bits) * 5` bytes with `i * 37` and passes `1 << bits` colours for depths up to 8 and none above. The raw encoder always writes the real image size, so the flow turns around. The encoded file becomes the "-sized" seed, and zeroing bytes 34 to 38 (the image size field after the 14-byte file header) gives the plain seed. I need `<algorithm>` for `std::fill` and `<fstream>` for a small `Write` helper that reports failure, and `Bytes` now comes from `plk::tools`.

One consequence is that the pixel bytes are no longer bounded by the palette. The three-colour seed will hold indices far beyond its three entries, and padding bytes are nonzero. That is plausible fuzz input, but whether the loader treats it the way we expect still needs a look. Tests should check two things. First, that the `Image` overload of `EncodeBmp` produces the same bytes as before. Second, that for a generated pair the sized file carries `rowBytes * height` at offset 34 and the plain one carries zero there, with the file-size field and pixel offset matching the palette length.